Only the SafeReplace tests can make the disk look full. The file-size-limit trick they use lives inside that one test file. Other update tests need to run out of space the same way, because running as root ignores read-only directories. I want the helper available to every test.

Today FileSizeLimit is a class local to the SafeReplace test file. Its constructor ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE and lowers the soft limit. Its destructor puts the saved rlimit back. Because the class is local, no other test can use it, and the file has to pull in csignal and sys/resource.h itself. I am moving it into the shared test helpers, next to snapshot and readAll, with the declaration in the helper header.

To keep sys/resource.h out of that header, the class takes a quint64 and stores only the old soft limit as a quint64. On destruction it reads the current limit and restores just rlim_cur. I delete copy construction and assignment, since a copy would restore the limit twice. The SafeReplace test file then drops its local class and both includes. It probably already includes the helper header, because it uses snapshot, but I need to check that. RefusesATakenBackupNameOrAFullDiskAndKeepsTheOldFile should behave exactly as before and still see a full-disk failure that leaves the old file in place.